The usage text says a second publish of the same mirror "stops at once" but not that it leaves everything untouched. Its line is also noticeably longer than the others. Users need to know a blocked run changes nothing, and the help should read cleanly.

The Usage string describes the publish lock in a single line: "One publish at a time: another one of the same mirror stops at once (MIRROR/.hentraEn-publish.lock)." That line runs well past the width of its neighbours, so the help output looks ragged. It also stops short of the point a user cares about: whether the run that hits the lock has already touched anything. The surrounding text already promises that a failure leaves every signature and catalogue as it was. The lock sentence should be just as explicit.

I am rewording it to "one publish of a mirror at a time" and saying that a second one stops at once and changes nothing. The lock path goes on a continuation line so the first line is shorter, though at 91 characters it is still wider than the others. This only changes wording. The claim about changing nothing should match how the lock check behaves; the check probably runs before any writes, but I still need to confirm that. If any test compares the usage text exactly, it needs the new wording.